MP3 files (MPEG layer III) cannot be decoded today: every such stream fails with the unusable-format error (0x800f0007), although layers I and II work. Layer III decoding is wanted, matching libmpg123 and ffmpeg sample for sample, including seeking and reads in pieces. A leading Xing, Info or VBRI tag frame is not audio and must not add a frame of silence: sample 0 should be the first sample of the frame after it, and the total should not count it. Opening should also stop picking false syncs as the first frame.

Right now DecodeOneFrame refuses any layer III frame. The frame-dispatch side lives with the decoding loop, so this file mostly has to prepare for it. Stop has to free the layer III state along with the synthesis filters, so m_layer3 is deleted and cleared there. That state is created on the first layer III frame, and without this it would leak or carry stale overlap into the next start.

The first thing real MP3s expose is the tag frame. lame writes a Xing or Info header into a first frame whose audio is empty. ReadFirstFrameHeader already reads that tag for the frame count in m_firstKind and m_firstFrameCount, but nothing removes the frame from the timeline, so a decode would begin with a frame of silence and the total would be one frame too long. On a seekable stream I set m_audioBase to 1 when m_firstKind is non-zero. I also take one frame off m_totalSamples, guarded by m_totalSamples >= m_samplesPerFrame so it cannot wrap. Close resets m_audioBase. A stream that cannot seek never gets that far in Open. For it I look at the loaded frame's bytes directly and clear m_frameFresh when the frame holds a tag, so the first decode moves on to the next frame. That check looks for Xing or Info right after the side information and for VBRI at byte 32 of the frame data, with bounds against m_frameBytes so a short frame is never read past. I put the Xing/Info comparison in one helper, because it is now needed in three places.

The tag position has a wrinkle. The side information follows the CRC word when the frame has one, and m_header.protection probably holds the raw bit, so zero means a CRC word is present. Some encoders still write the tag where it would sit without the CRC. So I look two bytes further first when a CRC is present, and fall back to the plain offset only if no tag is found there. That makes the "crc" lame fixture (-p) get its tag recognised either way.

Opening also needs a stronger sync test. MPEG-2.5 sync is shorter, and layer III main data holds plenty of 0xFFF patterns. Today a candidate is accepted when some later header has the same layer bits and channel mode. I now require that next header to start exactly where the candidate ends, at firstOffset + 4 + frameDataSize. I check this with the storage position after FindHeader, minus the four header bytes. A single-frame stream with nothing after it is accepted only if the whole frame was read: a cut frame near the end of other data is almost certainly a false sync, so when m_frameBytes is less than first.frameDataSize I fail. I considered demanding several matching frames in a row, but adjacency plus the layer/mode match is cheap. It also keeps genuine one- or two-frame streams openable.

Other pieces still need a look. DecodeFrame's index arithmetic has to add m_audioBase when it maps sample positions to frame indexes. Pre-roll has to prime the bit reservoir from earlier frames. SilenceFrame should clear the IMDCT overlap. The header comment on DecodeFrame should say that a tag frame is not audio.

Tests should decode lame files across CBR, VBR, mono, LSF rates, with and without tags, and with CRC. They should compare every sample against mpg123 and ffmpeg, and check that the total equals the Info frame count times the frame length, or the size estimate when there is no tag. Random-position reads should also match one whole read.